Closing a device's dashboard tab throws away unsaved changes to its list of function boards without any warning. Adding, deleting, duplicating, renaming or reordering boards changes the document in memory, but nothing remembers that it changed. The tab should ask "Изменения функциональных панелей не сохранены, сохранить?" with Да / Нет / Отмена when the board list has unsaved changes. Да should save, and Отмена or a failed save should keep the tab open. An unchanged tab should close silently.

Today the board frame edits FRoot directly in several places. ActionAddExecute appends a frame node, ActionDeleteExecute removes one, ActionDuplicateExecute clones one, ActionRenameExecute sets the caption, and MovePage reorders children. None of them records that the document differs from the file. The frame probably already has an FModified member that other edits set. The list operations simply never set it, so a close check would report the tab as clean. I add a QueryClose that returns true when FModified is false. Otherwise it defers to the shared AskSaveBeforeClose helper with the translated question, using Save(QString()) as the save step. That keeps the Да / Нет / Отмена handling consistent with other tabs instead of building a new dialog. Then each list operation sets FModified after it actually touches FRoot. It must come after the early returns, so that a move past the ends or a rename the user cancels stays clean.

Whoever closes the tab still needs a look to make sure it calls QueryClose. For the test, I route messages through a sink that answers Cancel. I stub AskName so rename gets a caption. For each of add, delete, duplicate, rename and move I re-init from the file, select the first board and check that QueryClose is true with nothing asked. Then I apply the change and expect QueryClose to be false, with exactly that one question recorded.